The dialogs need to show on screen the pages that the printers draw, at a chosen resolution. Today the only canvases are real printers and the recording test printer, so nothing lets a dialog render the same page content into an image for display.

This header offers Printer implementations, including pdfFolderPrinter and a RecordingPrinter that logs calls with fixed text extents, along with a Canvas interface the page code draws on. What is missing is a Canvas backed by a plain QImage, which dialogs could use to draw the same page content for display. I am adding ImageCanvas. It takes a QImage reference and a dots-per-inch value, so point sizes convert to pixels consistently, and it hands out its Canvas through canvas(). I keep the painter state behind a pimpl so this header does not pull in QPainter. I also delete copying, because the canvas holds a reference to the image and probably an active painter, and two copies painting one image would be wrong.

The image has to outlive the canvas, and the destructor has to end painting cleanly. The window code also changes so it calls ProgressWindow::runCommand, which is probably an unrelated tidy-up in the same pass. A test should draw known text onto a small image at a fixed dpi and check that the point-to-pixel scaling is right and that pixels really get drawn.